The paint-by-number difficulty record (TBasePaintByNumberSettings) has a virtual destructor, but nothing is ever destroyed through a base pointer and nothing should derive from it. Its shape should say so: no virtual destructor, no subclasses, while Read, Load and Save stay virtual. The test file should lock that in.

TBasePaintByNumberSettings declares a defaulted virtual destructor next to its virtual Read, Load and Save. That destructor suggests the record is a base class meant for deletion through a pointer. It is not used that way. I am making the same correction to TTrajectoryMover and ItemsList: the class becomes final and its destructor stops being virtual. Simply dropping `virtual` from the destructor would leave a polymorphic class that could still be subclassed and then deleted through a base pointer. Marking it final closes that gap, so I do both. I keep the virtual operations because their slot order probably matters to callers.

The settings XML test should pin this down at compile time with three static_asserts from <type_traits>: no virtual destructor, is_final, and still polymorphic. The last one guards against someone also de-virtualising Read, Load and Save. Any code that currently subclasses the record would stop compiling, so I still need to search for one.